Sockets that libcurl opens for our HTTP requests, both in this client class and in ServiceClient::send, can be inherited by child processes we spawn. A child can then hold a connection open after we finish with it. Every curl socket we create should be closed automatically on exec, so no child process keeps one.

Right now the easy handle here sets CURLOPT_URL, the error buffer, CURLOPT_NOSIGNAL, the user agent, http/https protocols and HTTPGET. Nothing controls how libcurl creates its sockets, so their descriptors probably lack the close-on-exec flag. If we fork and exec while a transfer is open, the child inherits the socket. ServiceClient::send builds its handle the same way, so fixing only one place would leave the leak in the other. I'd rather have one shared helper in lib/close_on_exec_socket.hpp that takes the CURL handle and sets things up. Both places call it next to the other options, and neither copies socket-opening code of its own.

The helper has to keep working with the share handle and NOSIGNAL setup. It also has to report a failure to create the socket back to libcurl correctly. On platforms with atomic flags it can use them, which avoids a window between creating the socket and setting the flag. A test should make a request through each client and then check that the socket descriptor curl used has FD_CLOEXEC set.